The date filter combo in the study browser always shows its entries in Italian ("Oggi", "Ultima settimana", and so on), even after the user switches the interface language. The rest of the browser retranslates. These entries should follow the selected language too.

Today NewSearchPanel fills cmbFiltroData with hard-coded Latin-1 strings: an empty "no filter" entry, then four Italian period names. AggiornaLang runs ApplyLanguage on the form, which probably handles widgets by object name. Combo item texts are not widgets, so they never get translated. I will have the panel create five items with empty text. AggiornaLang will then set items 1 to 4 through Text() under the keys FiltroOggi, Filtro3gg, FiltroSettimana and FiltroMese, with the Italian strings as defaults. Index 0 stays empty as the no-filter choice.

Using setItemText instead of clearing and refilling keeps the current index, so a language change does not reset the user's filter. Any code that checks the filter by index is unaffected, but code that compares item text needs a look. AggiornaLang must run at least once after the panel is built, or the items will be blank; that needs checking. A test should confirm that after AggiornaLang items 1 to 4 have the expected texts and the selected index does not change.